Listing a very large host directory makes memory use spike. While the entry list grows, the old and new storage are held at the same moment. Large directories should be listed without that transient doubling, so memory stays predictable. Small directories should behave as they do now.

Today ListDirectory clears the output vector and pushes entries as getdents64 returns them, so the vector grows by doubling. For a directory with tens of thousands of entries, each growth step briefly holds both the old buffer and the new one, and memory peaks well above what the final list needs. The callers (CachedListing, ListMatching, and the read-ahead ReadJob) already have the directory's stat in hand, so its st_size is a free hint about entry count. I'll pass that size in as a new parameter, declared ahead of the output pointers, rather than fstat again inside.

The function reserves only once the size reaches a threshold, so small directories pay nothing. It assumes about 16 bytes per entry and caps the reservation at a fixed maximum, so a huge or odd st_size cannot reserve absurd amounts. Reserved capacity that is never written is address space only. st_size varies between file systems, so it is only a hint and correctness never depends on it. Every caller must pass the size. A test should check that a large directory still lists every entry and that a zero or small size changes nothing.